Today the main window only stops a second link set-up from starting while one is already running. Any other work on the unit link can still overlap with a set-up. The window can also be closed while that work is running, even though the work uses the window's link and pages. Only one activity should own the link at a time, and closing should be refused until it ends.

Right now BRIXWindow::EstablishUnitLink guards itself with a private settingUpLink_ flag that a QScopedValueRollback sets. This is local to the window. It stops a Download press from starting a second set-up. It does nothing against a firmware upload or a command exchange that already owns the link, and those know nothing about it. I want set-up to take a lease from the link's shared owner, link_.owner().acquire(LinkActivity::SetUp), and give up with false when the lease is refused. Then a set-up and any other link activity exclude each other through one place, not through per-window flags. The lease is held for the whole call, so it is released on every return path, the same way the rollback behaved before.

Closing needs the same check. A new QueryClose should return false while link_.RefusedWhileBusy() reports an owner. The utilities page moves from firmware_.RefusedWhileBusy() to the link-level query, so both use the same answer. A test should pin down three things: a set-up is refused while another activity holds the link, a close is refused during a set-up or upload, and both work again once the lease is released.